When an archive is loaded while another program or connection is writing to the same database, the loader can act on a stale picture of it. It may hand out a formation ID that someone else has taken since the loader last looked. It may also treat a symbol or symbol reference as new after another connection has already added it. Both lead to duplicate keys or wrong inserts. The next-ID and is-this-new decisions should reflect what the database holds at the moment they are made. A regression test should cover this.

The formation set keeps a per-UWI record of the last ID it handed out, in `m_mapLastID`, and the existing test reads it after loading rows. I suspect that once this map is filled, the next ID is taken from it alone, without asking the database again. Probably `IsNewRecord` on `CSymbolSet` and `CSymbolRefSet` also rests on an earlier look rather than a fresh query. I still need to check exactly where each of these caches is read, but the symptom is the same either way. A row that another connection commits between two decisions goes unnoticed, and the loader then inserts a duplicate key or overwrites instead of adding.

The fix is to make each decision query the database when it is made. For the next ID, that means taking the current maximum for the UWI from the table. Dropping the in-memory map entirely would be the obvious alternative, and it is wrong. Rows the set has handed IDs to are not necessarily written yet. If a set serializes two rows in a row without an update in between, the second must not reuse the first's ID. So the next ID has to be one past the larger of two values: the database's current maximum, and the highest ID this set has already given out.

The test should pin exactly that sequence. Start with ID 7 in the database; the first row gets 8. Another connection then inserts 9, and the next row must get 10. The row after that must get 11, because this set already gave out 10 even though nothing wrote it. A second set, opened afresh, must also see an ID of 10 inserted after it opened and produce 11. I'll drive this by serializing four `CFormationSet` rows into a stream and reading them back one at a time with `AddNew` and `Serialize`, as the loader does.

For symbols the check is simpler. A `CSymbolSet` with short form and category set reports new until a matching row appears in `QX_SYMBOL`, and reports not new once it does, with no reopen in between. The same goes for a `CSymbolRefSet` against `QX_SYMBOL_REFERENCE`. Because the test uses the parameterised database fixture, it runs on each backend the suite covers.

Separately, the symbol-file tests in this file carry their own temp-folder setup and teardown and the `Put`, `Get` and `Bytes` helpers. The table-section tests now need the same things to check that a section which is given up leaves no symbol files behind. So these move into a shared test header, `tests/data/SymbolFolderFixture.h`, in an `archivetest` namespace. It provides a scratch folder object that creates its directory and removes it when it goes away. Here I bring the helpers in with using-declarations at the top of the anonymous namespace, so the existing symbol-file tests keep their calls unchanged.

The fixture then holds a `ScratchFolder` member and a `const fs::path m_dir` initialised from its `Path()`. Declaration order matters here: the scratch folder must be declared before `m_dir` so it is built first. Keeping the `m_dir` name lets the existing symbol-file test bodies stay as they are. The folder name no longer comes from the test name and process id in this file; any uniqueness across parallel runs is now the shared fixture's job, and I should confirm it handles that.